Creating a new multi-volume (spanned or split) archive does not work: starting an update on such an archive is refused, and the directory writer only knows how to produce a single-volume archive. I want new volume sets to be writable. The central directory should be able to cross volume boundaries without any one header being cut in two. The end record, and the zip64 end record and locator when they are needed, should give the real disk numbers and the entry count for the last disk. Ordinary single-file archives must come out exactly as they do now.

Today `TZADirManager::WriteDirectory` takes a single `VolumeNumber` and treats the output as one continuous stream. It gathers central headers into a string and flushes it whenever it grows past 1 MiB. It then works out the directory size as the difference between the position after the headers and `cdStart`. The end record gets `VolumeNumber` (clamped to 0xFFFF) as both `ThisDisk` and `CentralDirDisk`, and `EntriesOnDisk` equals the total. The zip64 end record hardcodes both disk fields to 0, and `Zip64LocatorBytes` writes disk 0 with a total of 1 disk. Every caller passes 0, so the single volume number has never really been used.

None of that holds once the directory runs across volumes. The volume can change in the middle of writing the directory, so no single number passed in beforehand can be correct for both the start disk and the last disk. A header must also never straddle a boundary, so the writer has to ask for room before each header. And once output moves to a new volume, a position difference is probably no longer the directory size. The archiver side also needs to drive a volume writer and lift its blanket refusal of multi-volume updates for newly created sets.

I'll replace the number with an optional `std::function<uint32_t(size_t)>` that defaults to empty. Calling it with n makes room for n unsplittable bytes and returns the current volume. A plain number, or a pair of numbers, could not express "reserve, then tell me where I am" at each step, so I prefer the callback. With no callback, a local helper returns 0 and the batched 1 MiB path stays as it is. In volume mode, each record is reserved, its disk is recorded in a vector, and it is written on its own. The directory size is then summed from the bytes written rather than taken from positions.

The edge cases all come from reservation order. `cdDisk` comes from reserving a fixed `CentralHeaderSize` before the first header, so the directory begins on a volume where at least a bare header fits. The tail reservation covers the zip64 end and locator when they are needed, plus the end record and the trimmed archive comment, so they land together on the last disk. Because reserving can move to a new volume, the zip64 end offset has to be read after that reservation, not before. `need64` is still decided from the position and the sizes beforehand. `EntriesOnDisk` becomes the count of headers whose recorded disk equals the last disk. I'll clamp it separately from `TotalEntries`. The locator writes its disk and a total of that disk plus one. The zip64 end record takes `ThisDisk` and `CentralDirDisk` from the struct.

The other parts move together. `Zip64LocatorBytes` gains a disk parameter, with a default of 0. Existing callers drop the explicit 0. The archiver gets a volume commit path that supplies the callback. I'll also compute the per-item comment once, so its length and bytes cannot disagree.

Tests should check that a non-volume archive is byte-identical to what it was before. They should build a volume set whose directory crosses a boundary and check that no header is split, that the start and last disk fields match the real volumes, and that `EntriesOnDisk` counts only the final volume. A set with 0xFFFF or more entries should show the zip64 end record and locator carrying the last disk and a total of last disk plus one. An empty new set should still close into a valid archive.